In the data sheet window, Open, Save As, Help, Print Preview and Print have no keyboard shortcuts. The main window uses keys for these same commands, so the same keys do nothing here. The sheet should answer to the main window's keys for each of those commands, so the keys behave the same in both windows.

Today Tableau::buildControls creates the Ouvrir, Enregistrer and Aide actions and connects their triggered signals to the click handlers, but it gives them no shortcuts. ButtonApercu and ButtonImprimer are plain push buttons with no action behind them, so no key reaches them. I want the main window's key sequences here, and I'll take them from the shared platform header (kOpenKeys, kSaveAsKeys, kHelpKeys, kPrintPreviewKeys, kPrintKeys) rather than retyping them. That keeps both windows in step if a binding changes. Enregistrer is the sheet's Save As, so it gets the Save As keys and not the plain Save keys.

For the three actions, setShortcuts is enough. The two buttons need more. A push button's own shortcut holds only one sequence, so I'll make a hidden QAction for each, named from the button's tooltip, and add it to the window. Its triggered signal calls the button's click, so the same slot runs, and a disabled button stays inert. A test should press each key sequence on the sheet and check that the matching handler runs.